Two registry tests are order-dependent and can fail when the whole suite runs in one process. The count of native types goes up when another test looks up an unregistered storage type, because that lookup leaves an entry behind. The unknown-hash test can also collide with a hash some other test already looked up. Both tests should pass in any order.

The sixteen-bit storage test checks that `NativeTypes().size()` is exactly 19. A lookup of a storage type that was never registered probably inserts a default entry with hash value 0 into that map, so if another test runs first the size is larger and the assertion fails. I can't stop that other test from leaving its entry, and clearing the shared singleton would disturb other tests. So I count only the entries whose hash value is non-zero and still expect 19. The checks that follow, that `unsigned short`, `short` and `float` map to their named hashes, stay as they are.

The lookup test uses a fixed hash built from "Attrib::Types::NoSuchType" and then measures how many entries `FindType` adds. If an earlier test already looked up that hash, the entry exists and the "one empty entry" growth never happens. Rather than trusting a name, I start from a raw value of 1 and step upward until `Types()` does not contain it. That finds a fresh hash whatever ran before. I avoid 0 because it is the value that marks empty entries. The test should still show that two misses on a fresh hash add exactly one entry.